The MD volume move gives the wrong energy change when twin-range mode is on. In that mode the long-range part of the energy and forces is held as it was at the last list build. So the trial at scaled positions compares against, and restores to, energies that do not match the current positions. Volume moves should accept or reject on a consistent energy difference in twin-range runs, and a rejected move should leave the long-range part as it was before the trial.

Today move_volume_md saves the state, scales, and calls calc_dE_vol, which runs calc_e_f_all and returns Epot minus Epot_old. With use_twinrange set, the force evaluation adds the long-range share stored at the last build (E_longrange and the stored forces). That share is not recomputed at the scaled positions, so the trial energy carries a long-range share that does not follow the scaling. Epot_old may also date from positions older than the current ones. The fix has three parts. Before saving, I rebuild the lists at the present positions with update_nblist_md, then re-evaluate with calc_e_f_all and mul_f_with_minv, so the saved energy and accelerations hold the long-range pairs of now. In calc_dE_vol I call e_f_nb_longrange first, so the same pairs are re-evaluated at the scaled positions. I do not rebuild the lists at the trial geometry, because then the two energies would cover different pair sets.

On rejection, restore_state_volumemove brings back positions and box, but the long-range store still holds the trial values. I recompute it with e_f_nb_longrange for the same pairs at the restored positions. Non-twin-range runs stay untouched behind use_twinrange == 1. A test should check the following in twin-range mode. The reported dE matches a direct full evaluation over the same pairs. After a rejected move, the energy and forces equal those from before the trial.